Summoning blocks at play time ignores the stage's memory budget. A summon can make a cell in the block table that did not exist before, or put a block with very large condition lists into one, and none of that is counted against the memory the stage may take. A stage can therefore keep growing its memory through summons until it exceeds the limit set for it. Each summon should charge the stage's memory for what it makes. A summon that does not fit should put nothing and should count as a refusal. Erasing a cell should give its memory back.

Today SummonBlockAt finds the target cell, calls g_BlockTable.At on its index and runs the place, erase or toggle logic on it directly. Nothing asks whether the stage has room. The set-up path is being moved to a sparse table, where a cell exists only where a block is put and all of it is charged to the stage's memory through TakeStageMemory. The summon path has to follow the same accounting. Otherwise it is an open door around the limit: At makes cells, and a block type's lists, such as m_aConds, can be arbitrarily large.

My plan is to split the mode switch out into a helper, SummonIntoCell, and leave SummonBlockAt to handle the memory bookkeeping around it. Before touching anything, I note whether the cell is already made (IsMade) and what it currently costs (BlockCellBytes of Read). The outcome depends on the mode and on whether the cell is protected. A place or toggle may put the new type, and an erase or toggle puts the common palette's empty type. So I check the worst case up front: the larger of the new type's cost and the erased type's cost, minus what the cell costs now. For that, EraseCell's choice of empty type becomes ErasedBlockType, which I can query without writing a cell. If StageMemoryFits says no, I call RefuseStageMemory with a label and return 0 before calling At. That way a refused summon does not even make the cell. After the summon, I settle the real difference, the cell's cost now minus before, under kMemBlocks. This returns memory when a heavy block is erased.

I considered charging only after the summon and rolling it back on overflow. I rejected that because the cell would already be made and written, and undoing a toggle's bookkeeping in m_anReplacedCells is messy. An upper-bound check followed by an exact settle is simpler. At worst it refuses a summon whose real cost would have fit, for example a protected cell or an erase. I accept that.

There are some edge cases. Overwriting a made cell with a block whose lists are no larger needs a non-positive "most", so it always fits. An erase of an already-heavy cell likewise fits and frees memory. A refusal must leave the cell unmade and its graphic 0. The refusal counter should rise exactly once per refused summon.

A test should lower m_nStageMemoryLimit to the held amount plus room for two heavy cells (a type with 1000 conditions) plus a small slack. It first asserts that StageMemoryFits of the limit plus one is false, which shows the already-held objects are counted. Then it places two heavy blocks and expects the third to return 0, leave its cell unmade and bump StageMemoryRefusals by one. Re-placing on the first cell should still succeed. Erasing the second cell should free enough for the third to go in, with graphic 7 and no new refusal. Finally the test restores the limit.

Alongside this, the stage's group lists now seem to be reached through a CharaGroups() accessor rather than the m_aCharaGroups member. So the InGroup helper and the group count check in this test file have to use it. The test file also needs the play_objects and stage_memory headers for the limit and the memory queries.